Recovering a large disk spends more time than it should on per-file overhead. After each file is written, the recovery report checks whether the file was saved under its own path, so it can add a "(saved as …)" note when it was not. Today that check copies the whole folder path and builds its text for every recovered file. The check should be cheaper, with the report reading exactly as it does now.

In ParserRecover::visitEntries, whenever writtenFiles grows, the code copies the PathList into own, appends iterator.name(), builds pathText(own), and compares the result with the saved name. That is a vector copy, a string copy and a fresh allocation for every recovered file, and almost always it only confirms that the two are equal. I am trimming the same kind of per-file and per-sector cost elsewhere, such as skipping the UTF-8 copy for names that are already valid and using one memcmp for zeroed sectors. The plan is to walk the saved string in place, matching each path part and then the name, without building anything.

The comparison only holds if it follows pathText's joining rule exactly. I understand that rule as adding '/' before a part only when the text so far is not empty, so empty parts at the start add no separator; I should confirm that and the '/' character in pathText itself. The bounds need care. I check for a separator before indexing, so the index never passes the end of saved and compare never throws. At the end the whole of saved must be consumed, so a saved name with extra trailing characters still counts as different. Tests should cover an exact match (no note), a changed name, a saved name that is a prefix of the own path or extends past it, empty path parts, and an empty path.